The playlist fetcher posts its bus messages and its timeout to the user-interface thread through a posting callback. The rest of the engine is moving to a single shared main context for the UI thread. The fetcher should work with that same context, like the playback pipeline does, so that bus handling and deadlines follow one model. Its fetch result type should also be usable without pulling in the fetcher itself.

Right now PlaylistFetch takes a UiPost, uses it to build a BusBridge that carries bus messages across to the UI thread, and keeps a UiTimer for its deadline. Pipeline is switching to a BusWatch that watches the bus on the UI thread's MainContext, and the new media session also takes a MainContext. If the fetcher stays on UiPost, the UI thread has two ways of receiving work, and callers have to hand both around. So the constructor takes a MainContext& in place of the post. The bridge becomes a BusWatch on that context, and the UiTimer becomes a Deadline, with arm/disarm in place of start/cancel. The timeout and watch are still torn down before the pipeline is retired to the state worker. That order matters, so a late message or an expiring deadline cannot call finish on a fetch that is going away.

I am also moving FetchedBody into its own header under stations. Code that only reads a result, such as the playlist parsing side, then no longer depends on GStreamer runtime headers. The includes for bus_bridge and ui_thread go away. Every caller that builds a PlaylistFetch has to pass the context now, and it still needs a look for other users of FetchedBody. A test should pin down three things: done fires exactly once with TimedOut when nothing answers; destroying the fetch before completion never calls done; and a Complete body arrives on the context's thread.